Right-clicking a fancy check box, or any other fancy control that is not a button, does nothing today. Only fancy buttons can be given a popup menu. The check box should also accept a menu assigned through SetPopupMenu, which is opened where the user right-clicks. If the menu is later deleted, the control should forget it and leave the right click to its parent, not crash.

Today the popup menu lives only on TzcFancyButton. It holds a raw FPopupMenu pointer, has the PopupMenu/SetPopupMenu accessors, and has a contextMenuEvent that ignores the event when no menu is set. It also handles only non-mouse reasons, because a mouse right click opens the menu on release. The other TzcFancyBase subclasses, TzcFancyCheckBox among them, never reach any of this. I'll move the accessors and the member up to TzcFancyBase so every fancy control can hold a menu. The member becomes a QPointer<QMenu>, so a menu freed elsewhere reads as null instead of dangling. That matters because the menu is not owned.

The base contextMenuEvent ignores the event when there is no menu, so the parent can show its own. Otherwise it pops the menu at e->globalPos(). TzcFancyButton keeps its own override, since its release-time mouse handling differs. I'll restructure it so the null check and the keyboard branch read as one chain, and it now tests the inherited pointer. The button's other uses of FPopupMenu probably still work, since QPointer converts to QMenu*, but they need a look. The test sends a mouse QContextMenuEvent to a check box that has a menu and expects the menu to be visible. It then deletes the menu, expects PopupMenu() to return nullptr, and checks that a second event is left unaccepted.